The zy Phaser edit controller is still a work in progress. It can create its editor, but it does not set up the plugin's parameters on initialize. It also ignores the processor's saved state, so reopening a project shows default values instead of the stored ones. The editor's about display has no controller behind it. Finish the controller so the parameter list exists, the processor's state shows up in the parameters, and the about display works in every open editor.

Right now PlugController only defines an inline createInstance and overrides createView. It does not override initialize or setComponentState, so the parameter list is never built and the component's state never reaches the controller. I'll declare initialize and setComponentState. I'll also move createInstance and add an explicit destructor so the bodies go in the source file. setComponentState can probably go through PlugParams::read. That read fills the block only when the whole record was read and every value is finite, and otherwise answers kResultFalse and leaves things unchanged. So a short or corrupt stream should leave the parameters alone and make setComponentState fail, not half-apply.

For the about display I'll override createSubController and hand out a PlugAboutController<PlugController> when the UI description asks for "AboutController". I'll keep the controller name, the template name "view" and "plug.uidesc" as constants in the header so createView and the sub-controller lookup can't drift apart. A host can open several editors, so there can be more than one about controller at once. The sub-controllers are owned by their editors, which means I can only keep non-owning pointers. Each about controller registers through addAboutController and unregisters through removeAboutController into a vector kept in creation order. The vector must be empty by the time the destructor runs, or a stale pointer would outlive its editor.

The template is explicitly instantiated in one source file, so the header needs an extern template declaration. Tests should pin down the parameter values after setComponentState for good, truncated and non-finite streams. They should also check that about controllers are added and removed in order.